During an offline render, each note whose sample heads are missing blocks for up to kOfflineHeadLoadSeconds. On a slow disk, every later note of that render pays the full bound again, so the export can stall for a very long time. Once one note has timed out, the rest of that render should stop waiting. Waiting should come back on the next render.

Today TryStartVoice calls LoadHeadsBlocking when heads are missing and NonRealtime is set. That call polls until either everything is Done, something has Failed, or the deadline passes. It treats a failure and a timeout the same way: it bumps fOfflineHeadTimeouts and returns false. Nothing carries over from one note to the next. So a disk too slow for the bound costs the whole bound on every note, and the total render time grows with the note count.

I'll split the two outcomes inside LoadHeadsBlocking. A real load failure still counts and returns false for that note only. A deadline hit also sets a member flag meaning "gave up for this render". In TryStartVoice, when heads are missing and the flag is set, the note is counted as a timeout and skipped without blocking. That keeps ReportOfflineHeadTimeouts accurate.

The harder part is deciding when a render has ended. I clear the flag in Prepare. I also clear it at the top of RenderBlock whenever NonRealtime reads off, so the next offline render waits again.

Tests should check that after one timeout, a later missing note in the same render returns false immediately and still increments the counter. They should check that a Failed load does not set the flag. And they should check that the flag clears after a realtime block or a Prepare.